The bezier mesh cache kept beside a model file (the ".brp"/".br_" pair) is trusted whenever it exists and begins with our marker line. If the model file is edited, the object's div changes, or the scene asks for a different hierarchy kind, the next load still serves the old mesh. A cache left empty or holding only the marker is not treated as unfinished either. A cache should be reused only when it was made from the same model contents and the same settings. Otherwise it should be made again and overwritten. Files that are not ours must stay untouched.

Today the only check on a patch cache is whether its first line is the marker, "// bezier mesh cache", followed by a line end; `StartsWithMarker` does that, and `RemoveMarkedCache` uses it too. Nothing in the file says which model or which settings produced the mesh. So once a cache is written it decides the mesh until someone deletes it by hand, which is wrong as soon as the `.bzr` changes or the object's div or hierarchy setting moves.

I want the cache to carry a record of its inputs on the line right after the marker. The record is "// from model <sha256 of the model file text> div <n> hierarchy <kind> <grid dim>". I'd use a content digest rather than the file's modification time. Times survive copies badly and can miss an edit made in the same second, and the model file is already read in full when loading, so `LoadModelFile` can hand back its digest alongside the text. I'd keep the record inside the `.brp` itself rather than in a separate side file, so the mesh and its provenance are written together and cannot drift apart.

Reading the head becomes a three-way classification instead of a yes/no. If the first line isn't the marker, the file is foreign and is left alone. A marker followed by exactly the expected record is current. Everything else of ours is stale and gets rebuilt. That includes an empty file, a file of only blanks, the marker alone with or without a trailing line end (CRLF included), and an older cache that has the marker and the mesh but no record. A record that names another digest or hierarchy kind is stale as well. A zero-length or blank file has to count as ours, since that is what an interrupted write leaves behind. `RemoveMarkedCache` should remove anything that isn't foreign, so it agrees with the new rules.

The CSG mesh cache has the same weakness: a child edited in the scene text still loads the old mesh. It should get a record line of its own, beginning "// csg mesh from ", so that changing a child recomputes the mesh and overwrites the cache once, and later loads reuse it. The clone tests elsewhere probably need adjusting where the written text now differs by the IDname and toll.

In this test file, the first test should pin the new header: the marker, then the record built from `Sha256Hex` of the model file with div 4 and "hierarchy hier 30", then "{ pbrep". A table-driven test should start from a fresh cache each round and cover four cases: nothing changed, model file edited, div changed (8 to 30, so 64 against 900 vertices), and the hierarchy kind changed through a scene parameter. For each case I check several things. The status shows "Loading bezier cache" or "Saving bezier cache" as expected. The `.brp` bytes stay the same exactly when the cache is reused. The first vertex lies at z 0.7 only for the edited patch, which proves the mesh really comes from the current model. The following load finds the freshly written cache.

A second test writes each stale form over the cache: empty, blanks, marker with no line end, marker with LF, marker with CRLF, marker plus mesh, and marker plus a record with digest "0" and kind "auto". Each must convert to 16 vertices through a save, not a load, and leave a file byte-identical to the one a clean build writes.